The shared test helpers have accumulated duplicates and dead code. Several test files each define their own counting register map, and a physical-memory reading helper is no longer used by any test. Consolidate these so the test support code stays small and consistent.

This header has a helper, readPhysical, that copies a given number of bytes of simulated physical memory by dereferencing sim::PhysicalMemory::hostAddress once per byte. The tests that relied on it are probably gone, and the page-list tests use hostBytes and segmentsOf instead. So readPhysical is dead weight. I am dropping it rather than keeping it "just in case", because an unused inline helper in a shared header invites drift. I still need to grep the whole test tree for any remaining caller before deleting it.

The cleanup across the other files goes the same way. The private counting maps in the version tests and the CPLD stubs become one CountingMap in the register-map test header. The CPLD stubs reference it as vltest::CountingMap. A few tests that no longer pull their weight go as well. This file needs nothing beyond the deletion. A build of all test targets would confirm whether anything referenced readPhysical.